When a job is stopped, the service stores its states one after another: cancelled, then idle. If the idle store lands while a pane is being told of the cancelled state, that change is lost. The job's card keeps showing it running. Each store should reach the pane.

Today both NotifyJobChanges and refreshActivities tell the observer first and only then copy the live record into the cache, with updateCache or updateCacheLogged. The service writes the record while the pane draws. So anything it stores during onJobState goes into the cache as if it had been drawn. The next refresh then sees the cached and live records as alike, and for a job that is not running it skips the pane. The idle state after cancelled is never told.

I'll split the copy into two halves. First stage a copy of the record before the observers are told, then make it the cached one afterwards. A store made during drawing then still differs from the cache, and the next refresh tells it again. The record will keep a spare buffer so this does not allocate each time.

Edge case in NotifyJobChanges: staging fails when there is no live record yet. If an observer opens the record during notification, I fall back to a plain updateCache of the record as it is then.

A test should have the pane store idle from within its first onJobState. The pane must then end up told of both cancelled and idle.